Every result list should have a right-click menu that shows what the selected rows can actually do. The sound, application, phone-file and picture lists, and the design's file list, should grey out what does not apply. Open and "Показать в папке" need exactly one row. Play needs an audio output. Nothing selected means nothing to save or copy. "Показать в папке" should open the folder that holds the item's saved copy. If no program can show that folder, the status bar should say so instead of failing silently. Without this, users are offered commands that then do nothing.

The content pages test suite already opens a content image, runs the full content search and checks that the pages fill and clear. It never looks at what a user gets from a right click. I need a test that pins down each list's context menu and the folder-showing action, so the menus stay consistent across pages. The harder part is stating the rules, and the test should carry them.

A test that only counts actions would be weak. Instead I render a whole menu as one string: each action's text up to any tab, so shortcut keys drop out, followed by "+" when enabled or "-" when greyed, and "|" for separators. One readable comparison then covers which actions appear, their order, their enabled state and where the separators fall. A changed label or a moved item fails loudly, and the expected text doubles as a spec.

I keep the cases in one table-driven test. Each case has a name, a way to get the view, a way to set the selection and the expected menu, and SCOPED_TRACE tells them apart. One sound selected on a machine with no audio output gives "Воспроизвести-", with everything else enabled and "Смещения в hex+" after the separator. Two sounds keep Save, Save as WAV and Copy, but disable Open and "Показать в папке", because those make sense for one item only. An empty selection in the applications list disables every row action but leaves the hex-offset toggle on, since that is a view setting and not a row action. One picture selected in the gallery's details view also offers "Копировать картинку". The design's file list is the minimal case: Save and Copy, both greyed with nothing selected. I select rows through the table's selection model with row-wise flags, clearing first, so a case never inherits the previous selection. For the gallery I go through its own row selection, because its view is probably not a plain content table.

The menu has to come from something the test can call with a view, without popping it up. That probably means the form exposes a menu builder that returns an owned QMenu. The gallery and result-list headers must be reachable, hence the extra includes, along with QMenu, QTreeView and std::function for the case table. I still need to check how the gallery exposes its details view.

For "Показать в папке" I must not launch a real file manager. I replace the form's URL-opening seam with a lambda that records the URL and returns a flag I control. With one phone file selected, triggering the action should open exactly one URL. That URL should be a local folder holding a file named as the row's first cell, whose bytes are "hello". This proves that the action wrote the item out and pointed at the right directory, not just any folder. Then I make the opener fail and trigger the action again. The save summary must start with "Нет программы, чтобы показать папку ". I print the actual text on failure so a wording slip is easy to see.

Edge cases I want covered are already in the table: multi-selection, empty selection and missing audio. One risk is that the audio case depends on the test machine. The expectation of a greyed Play assumes the fixture runs with no audio output, and I should confirm that the fixture guarantees this rather than leaving it to the host.